Importing filled-in match records still mishandles several edge cases, so a second installation can end up with a different sheet than the sender's. Fix these so the receiver always matches the sender. A forfeit record must not count as a team forfeit when only the last home player turned up. Doubles pairs must survive an export and import when a paired player has left his place, on either team. An official listed twice should resolve to his first row, and a line that omits him should change nothing. A men's national match must never fill a Super men's match. And records imported together with their calendar into an empty table must give the same result as importing them into a table that already holds the match. Results-file checks should also flag a missing last home player after a visitors' forfeit.

The import of result lines decides several things from what a record contains. It works out whether a side forfeited or only some of its players stayed away. It rebuilds doubles pairs in Opmerk1 and Opmerk2 from the line-up and the doubles field. It looks up officials by member number, and it matches a result-line code like NATL-D or NATL-H to a calendar match. The existing tests cover the middle of each of these rules, but not their edges. I suspect the code checks some positions and not others. For example, the forfeit test only puts the lone present home player in the second place, so a rule that looks at the wrong place would still pass.

For the forfeit case, I loop the same expectation over two line-ups, "--,111111,--,-" and "--,--,333333,-". Both must give N|N|N|- for forfaitth, forfaituit, AFWTH4 and W07. Any present player, including the last one, means the team showed up.

The round trip through ExportUitvoeren and ImportUitvoeren needs the most care. The sender gets four more matches. PAH05016 has a pair covering both places whose first player left his place, so the line must read "-2" here and there. PAH05017 has a pair whose third player left. PAH05018 has pairs on both teams that must stay. PAH05019 has a visitors' pair where one visitor no longer plays. The receiver starts with other values for each, so the import count rises to 8. Each result line must then equal the sender's. I also check directly that PAH05018 keeps both Opmerk1 and Opmerk2, because a matching result line could hide a pair that was wrongly dropped and happened to be rewritten the same way. Pinning the third place and the visitors' side matters, since pair logic written with home and first place in mind is the likeliest to go wrong.

For officials, a member listed twice must resolve the same way the player picker does, which is by his first row. I add a second 700002 row under club 001 so that a lookup taking the last row, or joining on both rows, would show up. I also add a line whose officials field has only three entries, to check that a missing hall commissioner leaves the stored one and his typed name untouched. Reading a missing field as "-" would wipe him out.

For the men's Super matches, I add a Super men's series and match S05031, then import NATL-H-05-31 between the same clubs. The import must report "de wedstrijd staat niet in de kalender" and leave THUISSP1 null. Only the ladies share NATL-D, so the club-based fallback that sorts the ladies' matches must not reach the men's.

The last scenario covers two records of one match imported with their calendar into an empty table. The later record has visitor two absent without a number, and no pairs. What it empties must really be empty: UITSP2 blank, AFWUIT2 J, Opmerk2 blank, Opmerk1 kept. I compare this against the same records imported after the calendar alone. If the two paths differ, the insert path is probably merging rather than replacing. Separately, the results-file test gains PVBH05007, where the visitors forfeited and the home line-up lacks THUISSP3. It must be named as incomplete and left unmarked, just like the earlier case of a home-team forfeit.